The web half of the GTK platform is loaded as a separate module, but today it is handed the whole application object. It reaches back into the app for the asset server, the page policy and the bridge scripts, and it builds the application's windows itself. So the module depends on the app's internals, and any change to the app's layout risks the module. The loaded module should see only what it needs: the assets, the policy and the two bridge scripts. The GTK side should own its windows and host a web view inside each one. Page loading, bridge messages and event delivery must work as they do now.

Right now `GtkApp` keeps `bridge_scripts_`, `server_` and `policy_` as loose members and exposes them through `assets()`, `policy()` and `bridge_scripts()`. It also exposes `web_engine()` and `find_page_window()`. On the first `build_window` it calls `make_web_engine(*this)`, and then `engine_->build_window(*this, config)` returns a `PageWindow`. The module loaded from memory therefore takes a `GtkApp&` and creates the toplevel windows. That ties a dlopen'd library to the full header of the app class, including its window map and its threading helpers, when all it needs is to serve a path, state a policy and inject two scripts.

I'll gather those three things into a small object that implements the web module's host interface, with `serve`, `policy`, `page_script` and `relay_script`, and hold it in the app as `pages_`. I could instead have `GtkApp` implement that interface itself, since it already holds the data. But that makes the app a base of a module-facing type and keeps every other accessor a cast away. A separate object gives the module a narrow reference with an obvious lifetime. The window side flips the same way. `WebWindow` becomes a plain `Window` that is created on the GTK side with the engine passed in, owns a `web::WebView`, and receives the view's reports as its `web::ViewOwner`. `windows_`, `find_web_window` and `deliver` then work with `WebWindow` directly, and the now-unused accessors go away.

Order matters in a few places. `pages_` is built from `context_` in the initializer list, so `context_` must still be declared ahead of it; I need to check that. `pages_` is declared before `engine_`, so it is destroyed after the engine, which holds a reference to it. The engine is still created lazily on the first window, so a tray-only process never maps the module. The destructor still destroys every window before the members go. A page change clears the window's listeners, so a new document starts without listeners.

Tests should cover these cases:
- Building a second window with the same label fails with the same message.
- The engine appears only with the first window.
- Assets are served under the same content security policy.
- Events reach only windows that listen for them.
- Navigating drops the old listeners.